Tests in several modules run code in a child process whose address space is capped. Each does this in its own way: the ONNX tests use a helper kept under the onnx tree, while the engine and grammar tests fork and set limits by hand. These copies differ, and some do not skip under AddressSanitizer. One shared, module-neutral helper should replace them, so every memory-bounded test behaves the same way.

Today the function-inline test includes "onnx/memory_limit.h" and calls testing::kMemoryLimitWorks and testing::run_with_memory_headroom. The decoder control-flow test and the Lark grammar test each carry their own copy of the same idea. One reads /proc/self/statm and the other reads VmSize from /proc/self/status. Each then forks, sets RLIMIT_AS and waits on the child, and each reports a child that died by signal differently. The grammar tests also have no AddressSanitizer skip, where a capped address space does not work. I am moving the helper to common/memory_limit.h under a test_support namespace so engine and grammar can use it without depending on onnx.

In this file the work is mechanical: include common/memory_limit.h and replace testing:: with test_support:: on the skip check and the headroom call. testing::model_bytes stays as it is, so that namespace is still in use here. The test keeps its 200 MB headroom and its 1,200 copies of a 1 MB attribute. It should still pin that the load is refused inside the bound rather than the process being killed. Any other callers of the old onnx header probably still need a look.